At link-up, eth0 is configured from the stored settings without asking whether the stored address is one a LAN host may actually have. A saved address could be loopback, link-local, multicast, reserved, or the network or broadcast address of its own subnet. The camera would then come up with that address and could not be reached. A stored gateway that cannot route for the address is also taken as it is. Such an address should be treated as if nothing were stored, so the camera falls back to DHCP and can be found again. A gateway that cannot serve the address should be replaced with a sensible default.

Today, `plan_adaption` reads the last DHCP lease's address and gateway. It falls back to DHCP only when either one is zero. `plan_stored` takes the stored wired ip, mask, gw and DNS. It switches to DHCP only when the ip is zero, and it fills in `x.x.x.1` only when the gw is zero. Any other stored values pass through untouched. That includes values that reached storage before the setters were tightened: a loopback or broadcast address, or a gateway outside the address's network.

The other setting paths now share one rule, `tov_net_lan_addr_check(ip, mask, gw)`, so I reuse it here instead of writing a second list of bad ranges. A small helper, `lan_or_none`, turns a refused address into 0. The existing "no address" branches then do the right thing unchanged: DHCP is set, and in the stored case it is persisted with `tk_api_syscfg_set_wired_dhcp_enable(1)`. Several details matter:
- For self-adaption no mask is stored, so I check against a /24. That is the block the adaption proves the address free in.
- For the stored plan the real stored mask is used. A mask the check rejects, such as a /31, /32 or non-contiguous one, also ends up on DHCP.
- The gateway is checked only after the ip is accepted. A gw of zero passes the shared check, so the explicit zero test stays.
- A gw that lies outside the network, or is not a host of it, gets the `(ip & 0xffffff00) | 1` default, which is persisted the same way as before.

One edge case is not covered. With a mask narrower than /24 the default `.1` could lie outside that network, for example x.x.x.1 for a host at x.x.x.200 under a /25. The default cannot be the broadcast address, so I accept it.

Tests should pin down:
- A stored 127/8 or broadcast address leads to DHCP in both plans.
- A stored gw outside the network is replaced with the .1 default and persisted.
- A valid address and gateway pass through unchanged.